The query result grid is slow in two ways. Painting a screenful of cells takes most of a frame, and the cell borders are the likely cost. Each new query result also throws away the grid and builds a fresh one. With a screen reader that has walked many cells, that can stall the app for a long time. The grid should be kept and reused across results. A new result should come up scrolled back to its first row and column, with the row-number column at its usual width. The borders should look the same but paint cheaply.

Today the cell delegate fills the background, then sets a 0.5 px pen in a translucent secondary colour. It strokes the cell rectangle inset by a quarter pixel. A translucent stroke that thin sends the raster engine down its slow path, which is far costlier than plain fills. Multiplied over every visible cell, it eats most of a frame. A cosmetic pen or an opaque colour would be cheaper, but either changes how the borders look. Instead I add a small helper that fills the four edges as rectangles, and I make those fills land on the same pixels the stroke covered.

The edge width is the larger of 0.5 and one device pixel, 1/dpr. The colour's alpha is scaled by min(1, 0.5·dpr), so a line that covers only part of a device pixel gets that share of the colour. At dpr 1 this gives a one-pixel edge at half alpha. At dpr 2 and above it gives a 0.5 px edge at full alpha. If the painter has no device, I assume dpr 1. The side edges start below the top edge and stop above the bottom one, so the translucent corners are not filled twice. Converting the QRect to a QRectF makes right and bottom fall at left+width and top+height, so every edge stays inside the cell.

The second part is reuse. The model gains a reset-based way to swap in another result, and the view needs a matching entry point. A model reset lays the columns out again at the default width, which loses the row-number column's width. So I keep the width passed to the constructor in a member and resize section 0 after the reset. I then scroll to the top and set the horizontal scroll bar to zero, so the new result starts at its origin and not where the old one was left. The result pane elsewhere probably keeps this grid on a page of a stacked widget and calls it whenever the last result changes; the wiring there still needs checking.

A test should load one result, scroll away, then set a wider or narrower one. It should check that section 0 equals the row-number width, both scroll bars read zero, and the row and column counts follow the new result. It is also worth rendering a cell at dpr 1 and 2. That pins that the border pixels sit inside the cell, at the expected alpha, and that the corners are not doubled.